When the upload list starts up, replays changes from its journal, but cannot write them into the list file, those changes are lost as soon as the next task change opens a fresh journal. A kill after that change then brings back tasks that were already deleted. Replayed changes must survive in the journal until the list file actually holds them.

Today `Load` replays the journal records. If `Fold` fails, it returns true and leaves the old journal on disk for the next start. The next `Commit` that journals finds `m_journal` not open and calls `Start`, which opens the same path with truncation. That throws away the replayed records, which are still in neither the list file nor the journal. I will keep the records in a new member, `m_carried`, when the fold fails, and pass them to `Start`. `Start` has to write the header plus the carried records to a side file, sync it, and rename it over the old journal, so a kill during `Start` still leaves the old journal whole. It also sets `m_count` to the carried count, so the fold threshold includes them.

On a successful `Fold`, the journal file may exist even though this run never started one, so I remove it explicitly when `m_carried` is non-empty, then clear it. A test should make the list write fail while the journal write still succeeds. A file-size rlimit between the two sizes does this, with SIGXFSZ ignored. The test then deletes one more task, drops the list, restores the limit, and checks that both sets of deletions survive and that the journal is gone after the fold.